The benchmark's DDS rows only compare exporting to a fresh output against `cp` to a new file. The real job usually replaces an output that already exists, by writing a new file and renaming it over the old one, and that case is never timed against its own floor of `cp` plus `mv`. I want both cases measured, the replacing case run after the old files have reached the disk, and the 256 MiB goal tightened to 1.15. I also want a way to run the DDS rows alone, set by `QUARV_BENCH_ONLY=dds`, because the full run is slow when only the copy path is being tuned.

Today main builds every input first: the PNG rows, the folder of 2000 files and the sparse files. Only then does it time the 16 MiB and 256 MiB DXT5 exports, each against `cp` to a fresh name, with the output and the copy removed between runs. The exactness check on the DDS files and the printing come at the end, after all the other measurements. So there is one DDS pair per size, the 256 MiB goal is 1.35, and nothing times the replacing case. The replacing case matters because the exporter writes a new file and renames it over the old output. Its floor is therefore not a bare `cp`. It is `cp` to a new name followed by `mv` over the older copy.

To time that floor fairly, the yardstick has to be two commands timed as one sample. I plan to give Command a `then` argv and split the existing Run into RunOne, which forks and waits as Run does now. The new Run calls RunOne, then runs `then` with the same env and stdout path, adds the seconds together and keeps the larger peak RSS. A shell wrapper would be simpler, but it would add a shell's start-up cost to the yardstick and cloud the ratio. Chaining two execs keeps the yardstick at exactly `cp` plus `mv`.

For the replacing pair, the setup before each run is a `::sync()` on both sides rather than a remove. The older output then sits on disk the way an output made a while ago would, and no run waits on the previous run's writeback. The fresh pair keeps removing the output and the copy. I'll put both pairs in one helper that takes a stem and a run count, so the two sizes share the code. The 16 MiB size keeps at least 15 runs. The helper removes the output and the copy when it is done.

The DDS-only mode means the DDS work has to come before the other inputs are built, and this fits what the inputs comment says about keeping the parent's memory small before forking. So the DDS measurements, the header-and-payload byte check, and the removal of the 256 MiB asset and output all move up. They run right after the two large assets are written. `removeFile` and `file` move up with them, and `file` takes a std::string so the helper can build names from the stem. The header, the peak-table header and peakRow become lambdas that both paths call. When QUARV_BENCH_ONLY equals "dds", main prints the DDS rows and the 256 MiB peak, reports whether the outputs match, removes the 16 MiB output, and exits with 0 or 1 according to ddsSame. It needs <cstdlib> for getenv.

The peak figure should be the larger of the fresh and replacing peaks for 256 MiB, still held to 16 MiB. PrintRow currently prints "<= 0.00" for rows that have no goal. I'll format the goal into a buffer first and print "-" when the goal is zero, because the 16 MiB replacing row and the convert row have none. The 256 MiB rows get 1.15 and the 16 MiB fresh row keeps 1.5.

What must hold afterwards is that both outputs are still exactly the DDS header followed by the payload, compared from offset 442 in the asset. It also matters that the replacing yardstick really runs `mv` over an existing copy. That holds because the copy is not removed between the replacing runs, and the fresh pair's last run leaves a copy behind.